Several draw test fixtures, including the circles tests, each repeat the same camera setup and teardown: build a default viewer at some position, give it a viewport, make it the renderer's viewer, and delete it afterwards. That boilerplate should live in one shared place, so the fixtures stay consistent and short.

Today CirclesTest derives from DrawTest and writes its own SetUp and TearDown. SetUp builds a cViewer from default CtorArgs at position (0, 0, 10), sets an 800 by 600 viewport, calls Update and cRender::SetViewer. TearDown deletes the viewer. GridTest and ViewerDrawTest do the same with a different size and position. I am moving this into one DrawViewerTest base in the shared test header, which takes the width, height and position as constructor arguments. Each fixture then shrinks to a one-line constructor, and CirclesTest keeps only its Screen helper, which still reads Viewer->WorldToScreen.

One difference matters. The shared SetUp calls cDrawRecorder::Forget() after SetViewer, as GridTest and ViewerDrawTest already did, but CirclesTest's own SetUp never did. I need to check that no circle test counts or reads anything that setup recorded. Nothing should depend on it, but the existing circle expectations should still pass, including the screen projection at (0, 0, 10).